The release receipt reader calls POSIX file functions directly: it does its own lstat, open with flag combinations and fstat. Nearby code that reads installed files does the same, each copy with slightly different flags. It should use the project's shared file helpers instead, so that there is one place that decides how a regular file is opened without blocking or following a final link. The refusals it returns today for a missing, oversized or non-regular receipt must keep their current meaning.

Today `read_release_receipt` lstat's the path, checks that it is a regular file no larger than `limit`, and opens it with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO swapped in cannot stall the caller. It then fstat's the descriptor, repeats the bounded-regular check, and hands the descriptor to `platform::read_at_most`. The platform files module already has a private `open_regular_file` that opens with those same flags and refuses anything that is not a regular file. I plan to expose it in the header, along with a `FileStatus` alias for struct stat and status helpers, so the receipt reader and the installed-file scanner both go through it and stop including fcntl.h and unistd.h.

I keep the lstat-style look before opening, now through `path_status` with `follow_last_link` false. Because `open_regular_file` already rejects non-regular files with EINVAL, I map that error to `kReceiptNotBoundedRegular` rather than `kReceiptNotOpened`. That way a FIFO or device swapped in between the look and the open gets the same refusal as before. Any other open failure, including ELOOP from a link swapped in, stays `kReceiptNotOpened`. The size still has to be checked on the open descriptor, because the helper does not know the limit. So the fstat step remains, now via `file_status(fd->get())`, followed by the same `is_bounded_regular` check. The result type changes from UniqueFd to an expected, so the reads use `fd->get()`.

Tests should pin down these cases: a missing file gives `kReceiptMissing`; a symlink or directory in place gives `kReceiptNotBoundedRegular`; a file over `limit` is refused; a file exactly at `limit` is read. Ideally a test also shows that a FIFO does not block.